In the purchase statistics module, opening the supplier detail (or the graph) from the main form makes the whole module quit once the detail is closed, instead of returning to the main form. The main form should stay on screen underneath the detail and graph windows, so that closing them brings the user back to the module and does not end it.

Today Tbuystats_frm::Button1Click hides the main form before it calls buystats_frmd->Run(tab). It relies on a scope guard (TBack) to show the form again, reselect the tab currency and refocus the grid. graph_btnClick does the same hide/show dance around graph_frm->Run(Tab()). The main form probably runs modally, and hiding a dialog that runs modally ends its run, so the module ends with it. Showing the form again afterwards is too late. Restoring it from the guard cannot fix that. The only real fix is to never hide it. So I keep the form visible and let the detail and graph show over it. The detail's guard keeps its SelectTabCurrency and FocusTabGrid calls and drops show(). The graph path has nothing else to restore, so its guard goes entirely and I just call FocusTabGrid after Run returns. It's probably worth checking other modules for the same hide-before-Run pattern.

For the test, the existing buystats form test already opens the detail through WhenShown("buystats_frmd"). Inside that callback I record whether the main form f->isVisible() while the detail is up, and expect it true. The comment there says why: a hidden main form ends the modal run. The test's other assertions, on totals, the archived-year January values and detailOnEmptyTab, stay as they are.